After a package downloads and installs correctly, the temporary download file is deleted without going through the library's file operations. No test can make that deletion fail, so nobody knows what the controller does when it does fail. If that deletion fails, the error should still reach the caller. The installation should stand: the state shows completed, the library is reloaded once, and no download is left active.

Today the removal of the temporary download file bypasses the library's FileOperations. Which code does the removal still needs a look, probably the downloader or the library's install path. Because of that, a failing FileOperations cannot reach this deletion. I will route the removal through the operations the library was built with. Then a test can swap in operations whose removeFile throws an IoError only for paths ending in ".download.lunverisbook" and passes every other call to the real ones. The fixture needs a way to rebuild the library and downloader over given operations. The controller also has to be disposed and made again, so that it holds the new library.

The test must pin down the ordering. The IoError surfaces with the injected message, and the deletion is attempted exactly once. Even so, the stage for the entry is completed, activePublicationId is empty, and the reload has happened exactly once. The publication is installed, and exactly one download file remains because the failed removal leaves it in place. If the controller treated the throw as a failed install, or skipped clearing the active id or the reload, this would show it.